When an item in the changed file replaces an existing item in the base, the patch still compresses the carried item with no reference to the old one. This wastes space on small edits. Patches should shrink by drawing on the items being replaced. Applying a patch must still rebuild the changed file exactly.

Today each file in a patch keeps a `carried` collection of the changed file's new items. They are compressed standalone, so a lightly edited item costs about as much as a brand-new one. The base already holds the item it replaces, and the applier has the base in hand, so the compressor can use that old item as a dictionary and send only what differs. Carried data then becomes a run of segments, each tied to the base item it replaces or compressed alone when nothing fits. The file entry exposes `segments` in place of `carried`. `carriedItemCount` should still count items, not segments.

The renumbering exactness test checks that nothing is carried. It must now check that `segments` is empty, which still means everything comes from the base. The round-trip test bounds patch size by the standalone-compressed carried items plus a small overhead. That bound stays valid as an upper limit, since dictionary use only shrinks output. I'll note that in its comment. Exact reconstruction via `applied` remains the key assertion.